The bundled music font's metrics are wrong. Its maximum glyph width comes out at 68 pixels, and two glyphs, 0x23 and 0x62, advance 10 pixels at 28 points. They should give 48, 9 and 9. Spacing in rendered notation depends on these numbers, so the font needs to report the intended metrics and the tests should guard them.

The MusicFontTest suite checks the font through QFontMetrics. VerticalMetrics compares height and leading per size and then asserts maxWidth on musicFont(). AdvanceWidthsAt28Points checks horizontalAdvance for a table of code points. The current expectations are a maxWidth of 68 and advances of 10 for 0x23 and 0x62. The wanted values are 48 for maxWidth and 9 for both glyphs. A max width of 68 is well above any advance in the table, so some wide glyph, or wrong font-wide data, probably inflates it. The advances of 0x23 and 0x62 are each one pixel too wide.

The fix belongs in the font's own metric data, probably the advance widths and whatever sets maxWidth, rather than in the test or in a layout workaround. Then every consumer gets the right metrics. I still need to check where the font is built or loaded in the project. The test should pin the new maxWidth of 48 and the 9-pixel advances for 0x23 and 0x62. It should keep every other expected advance and the vertical metrics as they are, so that unrelated glyphs don't drift.